The profile-directory benchmark (5000 files, 10 periods of 512 samples each) measures readDirProfile against a weak baseline. The baseline reads each file line by line through a text stream, splits every line at blanks and converts each piece to a double, so any ratio against it looks better than it is. It also times the form only once, with no control over how many threads it uses. I want the ratio taken against the fastest honest reading of the same files, with the form confined to one thread, so the figure is fair against a limit of 1.3. I also want a separate wall-time figure with the full thread pool.

Today plainRead gets its file list from DirScan::files with the pattern "p20*.txt". It opens each file with QFile and reads it through QTextStream with readLineInto. It skips lines that start with "period=", splits every other line at single spaces and sums toDouble of each piece. main warms the page cache with one plain read. It then takes the fastest of three runs for both the plain read and form.readDirProfile, and prints ours, plain and ours/plain. The trouble is that a QTextStream-plus-QString baseline is slow, so the form only has to beat something expensive. The parsers are probably moving to reading whole files as bytes and parsing numbers directly, judging by the file-bytes and number-reader code appearing in other readers. If so, the old baseline no longer says how close the form comes to what the hardware allows.

I'll give the baseline the cost a careful hand-written reader would have. It lists the directory with QDirIterator over subdirectories, sorts the paths so the order is deterministic and matches a sorted listing, reads each file in one go and parses every number with std::from_chars into a running sum. It keeps nothing. The search-tree benchmark needs exactly the same reader, with "sigma=" and "disp=" as its skip prefixes. So the reader belongs in a shared bench header, a PlainReader constructed once and fed each path and a list of line prefixes to skip. Here the only prefix is "period=". I'd rather share it than write the from_chars loop twice and risk the two benchmarks measuring against slightly different floors.

The form probably spreads work over QThreadPool::globalInstance(). Comparing a multithreaded readDirProfile with a single-threaded baseline would make the ratio say nothing about parsing efficiency. So inside each repetition I set the global pool's maxThreadCount to 1, time readDirProfile for the ratio, then restore the saved count and time it again for wall time. Restoring inside the loop matters, because otherwise the later repetitions and the threaded run would quietly stay at one thread. Each of the three figures keeps the minimum over three repetitions, as before. I'm dropping the dirscan include in favour of QDirIterator, and QTextStream gives way to QThreadPool and algorithm for std::sort and std::min.

For edge cases, the baseline must skip the same "period=" header lines the old one did, or the checksum changes meaning. The volatile sum still keeps the compiler from discarding the plain read. Sorting costs little next to 5000 reads, but it keeps the file order stable across filesystems. The form reads the same directory twice per repetition. It should end with the same profile count either way, and that count still goes into the output.

The printed line should name both modes: readDirProfile on one thread, the plain from_chars read, their ratio with the limit 1.3 stated, and then the thread count with the threaded time and the profile count. What the benchmark pins down is the single-thread ratio against that limit. The profile count shows that the last form run, the threaded one, actually read the directory.